Saving or loading a .kvn action program fails when the file's path contains characters outside the system's narrow code page. On Windows, a folder or file name with Greek letters or accented characters cannot be opened or written at all. The path is handled as a plain narrow string from the document down to the file layer. Users should be able to save to and load from any path the operating system accepts. The error messages should still name the file readably, and the document should remember the path it last used without losing characters.

Today SaveActionFile and LoadActionFile take a const std::string& path and call std::fopen on path.c_str(). The save path builds the temporary name by appending ".saving" to the string, writes into that file, then calls std::filesystem::rename over the target. The error messages paste the string straight in. On POSIX this is fine, because the bytes go through unchanged. On Windows, fopen reads a narrow string through the ANSI code page, so a name the user picked in the dialog with characters outside that page reaches the file system as question marks or as the wrong bytes, and the open fails. TActionDocument passes std::string through SaveFile and LoadFile, and stores fileName_ as a std::string, so the damage can begin before the file layer is reached.

The fix is to carry std::filesystem::path from the document's SaveFile, LoadFile and FileName down to the file functions. A path keeps its native form, which is wide on Windows. I need one small helper that opens a FILE* from a path: on _WIN32 it calls _wfopen with L"wb" or L"rb", and elsewhere it calls std::fopen with path.c_str(). Switching to std::ofstream would also take a path, but the current code relies on fwrite and fclose results and on errno to build SystemReason. I prefer to keep that flow and change only how the file is opened. The temporary becomes a copy of the path with ".saving" added through operator+=, so it keeps the wide form and rename and remove still take paths as they do now.

The messages still need narrow text, so I'll add a helper that turns the path into UTF-8 through u8string. Because that returns a std::u8string in C++20, I copy the bytes into a std::string. I avoid path.string(), since on Windows it converts through the code page and could throw on characters it can't map. The headers for both the file layer and the document need <filesystem>. Callers of FileName() now get a path back, so the save dialog code and anything that joins it with strings probably needs a look.

There are a few edge cases to keep. If the rename fails, for example because the target is a directory, the temporary must still be removed and the existing contents left alone. That behaviour stays as it is, but it deserves its own test now that the temporary is built differently. Error capture has to stay the same: errno is read right after fopen fails, and the write and close errors are saved before any cleanup.

Tests should pin down two things. First, saving to a path made from u8 Greek and accented characters and loading it back should work, keep the step count, and report FileName() equal to that path. Second, a save whose rename is blocked by a folder of the same name should report "Can not save", leave no "taken.kvn.saving" behind, and leave the folder's contents as they were.